The order dialog's wording is inconsistent. The mail finish button reads "Save mail", while its neighbours read "Save Email" and "Send Email", and the instructions probably quote it differently. The address prompt asks for the credit-card statement address even when paying by check or ordering a free product. Every label should match the situation.

In BuildButtons, SaveMailBtn is created with the text "&Save mail". Its siblings SaveEmailBtn and EmailBtn use title case. The Static1 instructions for each method name the finish button in quotes, and they probably quote it as "Save Mail", so the user reads one label and sees another. I am changing the button text to "&Save Mail" rather than rewording the instructions, because that matches the other buttons. The test that pins the old text changes with it. I am also adding a general check that Static1 contains the FinishButton text, with the '&' removed, in quotes, for every method.

In the same dialog, FormShow picks Label2 only from whether payment is shown. A check has no card statement, so I am moving the Label2 and AddressLabel choice into ShowCardControls. Both then follow the card state on every pick. Tests cover the free product and Visa→Check→Visa.